Script expressions are slow in hot loops. Every condition and every assignment walks the full operator tree through virtual ReadValue and ReadTruth calls. Every call to a script routine inside an expression goes through the same designator checks on each evaluation. A loop test such as `i < n` or `x <= 100` pays for a general evaluation even when both sides are plain numbers. Numeric expressions assigned to plain variables box and unbox Variants on every pass. I want conditions, numeric expressions and direct routine calls to evaluate faster. Script results must not change, including when variables have read hooks.

Today TfsExpression::Finish links plain operands and type-checks the tree. After that it leaves Root as it is, so ReadTruth just calls Root->ReadTruth(). TfsDesignatorNode::ReadValue checks three things on every read: whether Item is the Designator, whether a DirectProc exists, and whether a LateBindingSource is absent. Only then does it call DirectProc->CallWith with Items[0]->Args. None of that changes once the expression is built, because a designator that is not late-bound stays fixed. So I can settle the check once in LinkPlainOperands and store the routine and a pointer to its argument vector on the node. ReadValue then tests a single pointer first and falls back to the old path.

For larger gains I wrap a successfully checked Root in a compiled node, using TfsCompiledNode from the new compiled-expression unit. I also prepare a quick compare for conditions that are one comparison of two in-place operands. ReadTruth tries the quick compare first and falls back to the tree when it returns -1. That happens when a variable has an OnGetVarValue hook or when the operands are not both numbers. The wrap happens only when firstError is empty. When there is an error I pass nullptr to quick_.Prepare so the fields clear, and nothing runs on a broken tree.

The wrapper changes Root, and Finish and TryCompound both look at Root's shape. TryCompound does a dynamic_cast to TfsOperatorNode, and Finish reads Root->Left and applies AsDesignatorNode. So both must unwrap first. Finish can be called again after finished_ is set, so it unwraps on entry and rewraps at the end. I move TryCompound's body into a private CutCompound. TryCompound then unwraps, cuts, rewraps and prepares the quick compare again, since the root may have been cut down to the right operand. Unwrap and Wrap probably need to be idempotent and tolerate a non-wrapped root, which I should confirm. The assignment statements use TfsCompiledNode::Of(Source->Root) to reach the compiled node, so the wrapper must stay the actual Root.

Tests should cover several cases. Conditions comparing numbers, strings and mixed operands must give the same truth as before. A variable with a read hook in a loop condition must still fire the hook. A routine call inside an expression must still pass its arguments. A compound assignment like x := x + e must still be detected. An expression with a type error must report the same message, and the later paths must not run a compiled form for it.